When Game.xml lists a menu item the main menu cannot use, the load report says nothing. One such item has a Type other than 1 to 4, which starts nothing. Another lies past the eleventh slot, which text.bmp has no strip for, so it is never drawn. Content authors should see both listed with a clear reason, so they can fix the file.

FindUnknownNames currently calls FindMissingActions and then walks the AI profiles, but it never looks at content.MenuItems. The menu's mode dispatch only acts on Types 1 through 4 (one player, two players, exit, story) and silently ignores anything else. The menu picture holds 512 rows cut into 45-row strips, which fits 11 items. So a typo in an item's Type, or a twelfth item, fails without any sign.

I'll add a separate check beside FindMissingActions and call it from FindUnknownNames. That keeps the report in one place instead of putting warnings inside the menu code. MenuItems is 1-based, so the loop index can serve as the item number. Items with i greater than 11 are off the picture. An item can fail both checks and get two entries. Each entry goes to unknownNames as "Game.xml", "Menu > Item" plus the quoted name, and a reason that names the bad Type or the item number. The test should fill in twelve items, one of them with Type 7. It should expect exactly two entries, in order: the Type one with its exact text, then item 12 saying it is "not drawn".